When the program starts and no monitor can be controlled, the user sees only the standing "supported models" box. It does not say what is actually missing on this Linux machine: the i2c-dev module, permission on the I2C nodes, the DDC/CI library, or a monitor that does not answer. The start should log the real cause, and on platforms that check access it should also add that cause to the box, so users can fix their setup themselves.

The DDC monitor layer on Linux finds monitors through a DDC/CI library. When nothing turns up, the only thing anyone can see is the generic box. The library wrapper already knows something about its own trouble as a problem string, and there is an I2C device check that returns a text, but neither is exposed as a cause the UI can act on. I want DdcMonitors to hand back a report made of a fault and a detail string. The fault starts as None before anything is looked at; a platform that never checks reports NotExamined, which leaves the box as it is. It stays None once detection has found monitors. If the library has a fault of its own, that fault and its problem text win. If displays were looked at and none answered, the fault is NoDdcAnswer.

The test for this file has to pin down that ordering. Before Displays() is called, the report is not NoDdcAnswer. After displays are looked at with a silent library, it is NoDdcAnswer. Once the fake library takes on a permission fault, that fault and its exact detail string come through. Separately, the MonitorConfigApi interface needs AccessReport(), and the UI needs to pair each fault with its advice line, both in the log and in the box.